When a DICOM export or send job reports its last picture and then ends right away, the window-modal progress dialog can be torn down while it is still being updated. This can crash or run the end twice. The job should end exactly once and cleanly. The progress window should also carry a proper caption.

Right now DicomJob gives its QProgressDialog Qt::WindowModal. A modal QProgressDialog spins the event loop inside setValue. So when the worker's final progress is delivered and the job's end is already queued right behind it, that end can be processed inside setValue. The end runs done and deletes the job along with its dialog, while setValue is still on the stack using the dialog. The cleanest fix is to make the dialog Qt::NonModal, so setValue no longer re-enters the loop. I prefer this to guarding the deletion with deferred tricks. The cost is that the window stays usable, so a second batch must be refused. The menu probably already checks DicomJob::isAnyRunning for this, and that still needs a look. A non-modal dialog also needs its own caption, so the constructor gains a title parameter. ExportSelected and SendSelected must pass Text(window_, DicomText::kCaption), and the header comment must change too.

A test should run a worker that reports pictures 1 to 3 and returns at once. It should check that done runs once with three pictures, that isAnyRunning turns false, that the owner has no QProgressDialog child left, and that done still has not run again after a short wait.